Tone adjustments, meaning a curve over brightnesses, cannot be applied to the picture a plan machines unless the whole picture is first copied and rewritten. I want the plan to read every pixel through the tone curve and the inversion together. The survey, the preview, tone measurement and the toolpath writers should then agree on what each pixel means. A decided (dithered) picture already holds toned greys, so its pixels must not be toned a second time.

Every pixel reader currently calls Brightness(p, plan.invert). That helper sums the three bytes and applies only the inversion. These readers include the disc preview painter, AimBoxAverage, AimDots, the coverage computer, MeasureTone, the row walkers and WriteBlocks. None of them can see a tone curve. The plan now carries two lookup tables indexed by brightness as stored, aimIndex and cutIndex, each combining the curve and the inversion. The readers go through Plan::AimBrightness or Plan::CutBrightness. That way a tone costs one table lookup per pixel and no copy of the picture.

The split matters. Readers of the machined picture itself, the preview averaging and dots and the darkness in MeasureTone, take the aim reading. Readers of the dots the program actually cuts take the cut reading: the disc painter, coverage, the row walkers, the move sink and WriteBlocks. Those dots may come from a decided picture whose greys already include the curve, so that index must not apply the curve again. I need to classify each call site carefully, because a wrong choice applies the tone twice or not at all.

Tests should pin down three things. With no curve, both indices reproduce Brightness with the inversion. With a curve and a decided picture, the cut index skips the curve. Survey min and max follow the curve.